When saving the unsaved list has to wait for a folder's lock file to open, the status bar's main panel shows a "waiting for its folder's lock file to open..." message. That message should go away once the wait ends and the save goes on, because leaving it there misleads the user.

In SaveUnsavedList, when a list's folder lock is shut and the user answers Yes, the code sets the Main panel to "Saving '<name>': waiting for its folder's lock file to open...". It then calls ListFileLock::WaitUntilOpen with KeepWindowsGoing. After the wait nothing puts the panel back, so the waiting text stays after the save has finished. The fix is to restore the panel straight after WaitUntilOpen returns, setting it back to m_sUnsavedNote. That seems to be the note the panel normally carries for unsaved lists. Restoring it there, and not clearing the panel to empty, keeps whatever unsaved note still applies for lists that stay unsaved. It also holds whether the wait ended because the lock opened or because it timed out.

The existing lock-file test gets two checks. The wait keeps windows going, so the 50 ms timer that reopens the lock can read mainPanel() during the wait and assert the exact waiting text. After the save, the test asserts that the panel no longer contains "waiting".